The source files do not follow one layout. Some class and struct braces open on the same line and others on the next. Long expressions wrap at different widths and line up their continuations in different ways. Trailing comments are padded into columns in some places and not in others. This makes diffs noisy and reviews slower, because layout changes get mixed in with real ones. The wanted outcome is that this file, along with the rest of the codebase, matches the project's agreed formatting style. Behaviour must stay exactly as it is.

In this file, the anonymous-namespace struct PixelPoint opens its brace on the same line. Elsewhere in the project, and in the style being applied, type braces go on their own line. The toPixel lambda in clearOfCoast is crammed onto a single line that runs past the column limit. Two expressions wrap their continuations in a way the formatter no longer produces: the ternary that builds the previous coast point `a` in the coast loop, and the header concatenation in waterSeedsBlock. The formatter prefers to break after the `=` and keep the rest on one line when it fits.

The goal is a pure reformat. I am not renaming or reordering anything. The ternary still falls back to `b` when `k` is zero. The seed block still starts with WaterSeedsHeader followed by "\r\n". The lambda still maps longitude and latitude through `sx` and `sy` the same way. Reflowing by hand would only drift again, so the right move is to run the project's formatter over every file. That is why headers, tests and other sources pick up the same kind of edits: comment columns collapse, wrapped `&&` chains re-indent, and short member functions fold onto one line.

Tokens do not change, so nothing new needs a test. What matters is that the existing suite still builds and passes unchanged. That confirms no expression was altered in the reflow, especially around the ternary and the string concatenations. It is probably also worth checking that the formatter configuration is committed, so later edits keep this layout.